The choice tests no longer match how the reader is organised. Everything a page is built from has been gathered into one page-owned part of the reader: the tokenizer, display list, hotword, input-box and button tables, the layout metrics the control makers share, and the choice latch. The random draw also now takes only the story's generator and the platform. The tests still reach into the old reader-wide fields and headers. They need to follow the new layout while asserting exactly the same behaviour, so that the reorganisation is shown to have changed nothing a reader of the book would notice.

Today the choices test pulls the tokenizer from book/tokenizer.h and the hotword code from story/hotwords.h. It sets the headless font metrics through r.render.averageCharWidth and r.render.baseLineHeight. The Page helper calls EmptyDisplayList(r) and Tokenize(r, ...) on the whole Reader. RandomDraw gets *s.reader. The assertions read r.hotwords, r.inputBoxes, r.buttons and r.display directly off the reader, and one test clears navigation.choiceLatch by hand. In the reorganised reader those fields sit under reader.page: the metrics, client rectangle and page fonts are in page.geometry, the tables are beside them, and the latch is in page.facts. The tokenizer now lives under page/ and works on the page alone. So the test stops compiling, and the fix is to point every access at its new home.

I want the expected values to stay exactly as they are, because they are the evidence that nothing changed. That covers the seed draws 38, 7719 and 41, the percentile borders 70 and 90, the box width 7*4*2+2 and height 24, and the narrow box cut to 200. It also covers the button sizes 7+12 and 16+4, the three-pixel minimum giving 3+12, the 199-character label, and control ids 4000, 4001 and 5002. Only the paths change. Tokenize and EmptyDisplayList take r.page. RandomDraw takes s.reader->story.random together with s.reader->platform, since the generator is seeded from the tick count the platform supplies. The includes become page/tokenizer.h and story/choices.h.

The code suggests a shortcut: keep Reader& overloads of Tokenize and the others, or add forwarding accessors on Reader, so the test would barely move. I'm not doing that. The point of the split is that tokenizing touches only the page and the hotword choice touches only story state and the page's hotwords. A test that keeps calling through the whole Reader would hide whether that boundary really holds. Calling the page-level entry points directly is what makes these tests useful for the new shape.

A few cases need care. The narrow-window test builds its own Session and sets the client rectangle to {0, 0, 200, 300`}. That has to go into page.geometry.clientRect, or the box won't be clipped and the 200 check loses its meaning. The one-pixel font test has to install the font as page.geometry.normalFont, because that is where the button maker now measures. The failed-button test still expects the display record to remain, now counted in page.display.count. In APickMatchingNoChoiceDoesNothing the latch reset has to hit page.facts.choiceLatch. The test's Click helper checks that field, so resetting the old field would silently block the second click.

Other things move with this. The session support's Click and Type now set page.facts.choiceLatch and pass ActivateHotword's result to MakeMove, and Landed still reads navigation.shownPage. Session still sets render.pageArea, and the constructor now writes the client rectangle into page.geometry. The fuzz helper and the command handlers switch to the page fields too. The fuzz helper's line that turns sound on probably needs another look to be sure it compiles as intended.

What the test should pin down is unchanged: one seeding from the tick count, the band borders, the answer-length sizing and clipping of input boxes, button numbering, measuring, bold state and label truncation, the error messages and close request when a control can't be made, and that the first of two records sharing an id is the one that acts.